The DXF import form shows the header's $EXTMIN/$EXTMAX as the drawing's extents. Many files leave those unset, writing ±1e20, or omit them altogether. The user then sees nonsense extents and cannot tell where the geometry actually lies. When the header extents are unset, the form should say so and show the bounds the scanned entities actually cover, across all files in the batch.

Today the scan pass dispatches each entity by type and only reads the header rectangles for extents. It never accumulates any geometry. I want each scanned entity, other than INSERT and DIMENSION which are expanded elsewhere, to grow a bound for the whole file. I do this in Entity itself, before the type switch, so every plain entity contributes without touching each handler. INSERT and DIMENSION should still contribute through the entities they expand to, since those pass back through the same path, probably with the insertion stack applied.

For each point code 10 to 18, I read every occurrence with GetPoint(code - 10, n, false). I map it through Stack.ToWorld so that block contents land in world coordinates, and I skip any non-finite coordinate. Curves contribute only their defining points, not exact arcs. That is a cheap approximation, and it is acceptable for a rough extents hint. The bound is optional, so "no points" stays distinct from a zero rect. A test should pin down a drawing with unset extents, with a point found inside a scaled insert, and with a file that has no points at all.